The settings dialog's widgets still carry opaque numbered names such as AdvOfficeRadioGroup5, AdvComboBox9, Edit8 and AdvGroupBox1. Reading the load and save routines means checking the header comment for every control to learn which setting it holds. This makes mistakes easy, for example pairing the wrong radio group with a field of the calendar options. The members should have names that say what each control is for: the calendar type choice, the paid breaks choice, the PDF folder choice, and so on. The dialog must behave exactly as before and read and write the same settings files.

In NactiINI and UlozINI each control not reached through a helper such as hourLists, fundEdits or crewGroup_ is reached through a numbered member. The calendar type choice is AdvOfficeRadioGroup1 and the vacation fund choice is AdvOfficeRadioGroup2. Groups 5 and 6 decide whether sliding days off are computed and whether they count in planning. AdvComboBox2 holds the vacation weeks, Edit8 the user's name, AdvComboBox9 and Edit1 the firm's calendar type and name, and AdvGroupBox1 and AdvGroupBox3 the sliding day and fund groups. The only key is the comment beside each declaration in the header. A line such as "AdvGroupBox1->setEnabled(AdvOfficeRadioGroup5->ItemIndex() != 0)" means nothing until I look that comment up.

The fix is a pure rename that goes all the way through. The header declarations, the constructor, connectHandlers, Sichta and these two routines all have to change together, or the build breaks. Each new name comes from the existing comment. AdvOfficeRadioGroup1 becomes calendarTypeChoice, groups 2, 5, 6, 7, 8 and 9 become computeVacationChoice, computeSlidingChoice, includeSlidingChoice, paidBreaksChoice, highlightQuartersChoice and copySettingsChoice, and groups 3 and 4 become pdfFolderChoice and xlsFolderChoice. The check groups become messageChecks and openAfterExportChecks. AdvComboBox1 becomes userCrewBox, AdvComboBox2 vacationWeeksBox, AdvComboBox9 firmCalendarTypeBox, Edit8 userNameEdit and Edit1 firmNameEdit. The two group boxes become slidingDaysGroup and fundGroup. The slot handlers get verbs too, such as save, saveAndClose and closeWithoutSaving.

I could put the meaning in local aliases or extra comments inside the routines and leave the members alone. That would create two names for one widget, and the header would still lie about intent. Renaming the members once keeps one name everywhere. I leave the settings field names such as smena, klouzaveVypocti and predvolenaBarva untouched. They match the stored keys and the CalendarOptions struct, and this change is about widgets, not the data model. The same goes for NactiINI, UlozINI and Sichta themselves.

Object names need a careful look. The constructor sets objectName on the tab widget, and it should follow the new member name. Anything that finds widgets by object name would break silently, so I need to search for findChild calls, style sheets or tests that use the old strings. The same applies to any other file that reaches into the dialog's public members, because the main window might touch them directly.

The ordering logic has to stay exactly the same. The computed position still falls back to 0 when it lies outside the range of calendar types, and the sliding day branch still enables slidingDaysGroup and computeSlidingChoice only when includeSlidingChoice is at index 0. Step 5 still enables the two groups from their choices. Step 7 still forces computeSlidingChoice to index 1 and disables it when sliding days are excluded, and it runs after Sichta, which may set the index to -1. The signal blockers around userCrewBox and firmCalendarTypeBox must wrap the same calls. Setting an index would not fire the handler for the firm calendar type anyway, since that handler is connected to QComboBox::activated. The colour error is still raised only after everything has loaded.

A test should round-trip the settings. It loads a calendar options file through the dialog, saves it unchanged, and expects the same values for the crew, working hours, breaks, vacation weeks, funds, sliding day figures, quarter colours and copy flag. The firm name and the program options must also come back the same. One case should use a type without sliding days off and one should have includeSlidingChoice at 1, to pin down the enabling rules. If any test looks widgets up by object name, it must use the new names.